Purchase receipts (the buy-pick bill) have no place to record the drug traceability codes that come with incoming goods. So when stock arrives, nothing ties each code to the bill, product and batch it came in on. Later sales and purchase returns then have nothing to match against. We need each receipt line to carry its trace codes, shown in the item grid next to the order bill number. Approving the receipt should register those codes as received into stock, and withdrawing the approval should undo that, the same way the stock quantities move.

Right now the buy-pick definition lists its item columns in the layout string and in itemFields, ending at OrderBillNo and then the SaleRate columns. Its posting steps only call trade::postGoodsIn on pickRows(c.billNo). After commit it refreshes the price list and runs the goods-in warnings. Nothing in the receipt carries a trace code. The sale pick, sale back and buy back bills are being given a TraceCodes column, and the sale-pick and buy-back bills get trace postings too. That makes the purchase receipt the entry point for codes, and it can't stay blank.

I'll add a TraceCodes item field labelled 追溯码, width 160, Plain format, with the same trailing true flag that OrderBillNo passes. It goes into the layout string right after OrderBillNo[120] so the grid order matches. For posting, I'd rather not fold code handling into postGoodsIn, because that function deals in stock rows. Instead I'll append a second posting lambda that calls trace::postBill with the header table, item table, bill number, kBuyPickKind and true, passing c.approving. The other bills pass false plus a state such as trace::Sold or trace::Returned. I take the true flag to mark the receipt as the bill that brings codes in, so it needs no target state. I still need to confirm that reading in the trace header. Keeping this as its own posting step means it runs inside the same audit transaction as the stock update, so withdrawal reverses both together.

Edge cases: a line with no codes should post nothing, and withdrawal must remove only what this bill registered. A test should approve a receipt with codes and check the codes appear in the trace flow. It should then withdraw the approval and check they are gone. It should also confirm that receiving a code that is already in stock is handled the way trace::postBill defines, which I still need to check.